The multi-edit table's details/picture grid shows sort marks in its column headers that do not match the Collection window's current sort order. The marks should reflect the Collection window's order, mapping field names the same way the Collection views do, so the user sees which columns that order uses.

Right now tvListDetailsPicture in CreateControls is set up with sorting disabled and no way to relate its columns to the Collection window's sort settings. So whatever marks the header draws have nothing to do with the order the user picked in the main window. The grid itself must stay unsortable, because it is an editing surface. I only want it to display the marks. TGridTableView accepts a sort-key function per field name. Supplying one that defers to the shared browse logic, SortKeyOfField with SortSettingsFromSettings, makes the mapping identical to the Collection views' instead of a second hand-written table that could drift.

Field names may come with stray whitespace or mixed case, so I trim and uppercase them before lookup. Reading the settings inside the lambda keeps the marks current when the stored sort changes, though I still need to check when the header repaints. This means including CollectionFilterState and CollectionQueryBuilder. A test should confirm that a column the Collection order sorts on shows its mark, that unsorted columns show none, and that clicking a header still does not re-sort the grid.